The header block for the tree window's search pane is misleading. The members that run the pane's movement, the letter index, the recent-names list and the browsing arrows sit far down the class, after the search-option and recent-list helpers, away from the pin picture and pin flag they work with. Its comment also says all of these handlers live in the search-pane source file, but the browsing arrows are meant to have a source file of their own. I want the declarations grouped with the pin members and the comment to name the right files, so readers find the code quickly. Nothing should change at run time.

Today the class declares imgUnpinned and searchPinned in one place, then a long run of methods such as RunTabProcess, ShowSearchOptions and ShowRecentList, and only after those the block with cmdCloseSearch, fmeDivider, tmrSearchPane, the lblLetter vector, lblBrowse, imgPrevious, imgNext, searchPaneState and the click, mouse-move and timer handlers. The comment over that block points only at frmTreeSearchPane.cpp. Since imgPin_Click and the pane state belong with the pin members, the split makes the header harder to follow. The browsing handlers (imgNext_Click, imgPrevious_Click and their mouse-move and mouse-down partners) are probably moving into frmTreeBrowsing.cpp, which leaves the old comment wrong.

I am moving the whole block up so it follows searchPinned directly, and I am changing the comment to name both frmTreeSearchPane.cpp and frmTreeBrowsing.cpp. I am not splitting the block into a search-pane part and a browsing part. lblBrowse, imgPrevious and imgNext are widgets on the same pane, and the letter index and recent list feed the result list the arrows step through. One group with one comment naming both files keeps that link visible. Every signature and inline body stays as it is, including searchPaneState returning m_paneState and the note that the Tag property of lblLetter holds the letter.

Moving data members is not purely cosmetic in C++. It changes the order of the class layout and the order in which members are initialised. The pointers and the QVector now come before the members declared between searchPinned and ShowRecentList. If the constructor sets any of them in a member-initialiser list, the compiler may warn about order, and an initialiser that reads another member could see it still unset. I still need to check the constructor. Most likely these widgets are assigned in the body, and then nothing changes. Because the layout shifts, every file that includes this header has to rebuild.

Other work belongs with this: the browsing handlers' definitions move into the new source file, that file joins the build, and any file list or project entry gets updated. For testing, the main point is that behaviour stays the same. Pinning and unpinning the pane, closing it, the blinking strip while it is hidden, cutting the list with a letter, choosing a recent name, and stepping with the arrows (including the "Last Record" and "First Record" text) should all work as before. A clean build with no new reorder warnings matters just as much.